Number parsing in the evaluation mask code relies on the standard library's floating-point text conversion, which some compilers and standard libraries we support do not provide. The build should work there too, still giving correctly rounded values and still falling back to strtof where needed.

Today ExtractFloat copies the token into a null-terminated buffer and calls std::from_chars on it. If the call reports no error and consumed the whole length, it returns true. Anything else, such as a leading '+', an out-of-range value or non-numeric text, is handed to strtof. The float overload of from_chars is the weak point, because some standard libraries lack it. I would rather not scatter preprocessor checks through this parser, since other parsers probably need the same conversion. So I want one small wrapper, FloatText::Parse, in its own header. It hides whether the native overload exists and takes the same range arguments.

The wrapper has to return something that destructures into a stop pointer and an error code comparable to std::errc(), so the condition here and the strtof fallback stay unchanged. I also update the comment. Tests should pin down three things. Exact rounding of borderline decimals must match strtof. A token that is only partly consumed must fall through to strtof. A '+' sign and overflow must still go to strtof. These tests should run on a toolchain with the native overload and on one without it.